The simulator carries several copies of the "low N bits set" mask (a local `low_bits`, `LowOnes`/`LowOnes64` in the shift nodes, and `Sim::LowBitsMask`). Its internal helpers also mix snake_case and PascalCase names. I want one shared `LowBitsMask` that every node and test uses, and consistent helper names, so there is one mask definition to trust.

Right now the adder code masks with a header-local `low_bits(width)`, which returns all ones for width 32 and up. The shift code wraps `LowBitsMask` in `LowOnes`, which casts its count, and it also has a separate 64-bit `LowOnes64`. The sign-add test calls `Sim::LowBitsMask` for widths from 1 to 32. I plan to keep a single `LowBitsMask` in a common base header and delete the local copies. Callers then pass an `int` width straight in. `LowOnes64` goes too, but I still need to check that nothing else uses it. At the same time I'm renaming the helpers to PascalCase: `SignedOf`, `SetLow64Bits`, `TraceFormat`, `CheckedWidth`, `ReadThreeWidths`, and `ParamReader::Read`.

Since the mask is probably no longer declared inside `Sim`, the test has to call it unqualified. The test should still check that random-width signed sums match exact arithmetic when masked to `wo`, that the carry out is bit `wo` of the exact sum, and that the full-width case of 32 still works.